Picking a COM port above 4 in the settings window moves the check mark but leaves the port in use unchanged. A USB serial adapter on, say, Com 7 is therefore never used, and after a restart it is not found, because company.lst keeps the old port. Any chosen Com 1–16 should become the port in use; only Com 1–4 carry a port address. Also, after start-up restores saved settings, the monitor's sensor type, sensor value and series checks should match the restored values, not defaults. A checked Series 90DP, which shares Series 90's factor, should stay checked.

Today ChooseComPort accepts ports 1 to 16 and always moves settingsChecks.com. Only inside the port <= 4 branch does it set ComPort and ComPortAddress from kComPortAddresses. So choosing Com 7 after Com 4 leaves ComPort at 4, and that is what company.lst saves. The header comment even documents this split. The fix is to set ComPort for every accepted port and keep only the address lookup behind port <= 4. A port of 17 is still rejected early and changes nothing. Com 5–16 have no address, so ComPortAddress keeps whatever it held before, for example 744 after Com 4. Two more places need the same treatment. The header comment must be updated. The model menu's ChecksAndCom1 handler sets settingsChecks.com = 1 by hand, and I'll route it through ChooseComPort(s, 1) so that it also moves ComPort and the address. That needs the settings_state include there.

The second gap is in SyncSettingsChecks. It rebuilds the settings window's checks from restored values but never touches s.labels.monitor. I'll derive the checks there, since this is the one place that runs after the restore. sensorType is 1 when SensorType is 1 and 0 otherwise. sensorValue is the index in kSensorValues that matches SensorValueOffset. I'll scan from index 1 and default to -1, because an offset of 0 is what an unchecked item leaves.

The series needs care. The calibration factor is 25 divided by the series number, and Series 90 and 90DP share the same factor. A simple "first match" scan would throw away a checked 90DP. So I'll keep the current series if its factor already fits, and search only otherwise. The fit test is a bounds check plus a float comparison with a small tolerance (1e-6), because 25/90 is not exact.

Tests should pin down several things. ComPort must follow Com 7. The address must stay at 744. Com 17 must change neither field. The window-level Com7 case must now expect ComPort 7, with the address left from Com 3. A table of restored factor/type/offset cases should map to the expected series, type and value indices, including the -1 for a zero offset. A preset series of 4 (90DP) with the Series 90 factor must stay 4.